Publishing to an FTP server that offers no TLS still sends the password in the clear: the client only tries encryption and falls back without asking. The login should wait for TLS, and a server without it should be refused before the password goes out. The keeper should be asked once per server, and the answer remembered for later runs.

Today prepare() sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so libcurl quietly logs in unencrypted when AUTH TLS fails. I want the default to be CURLUSESSL_CONTROL, which requires TLS on the control connection and stops before the login. I only fall back to TRY when the keeper has agreed. I don't pick CURLUSESSL_ALL, because that would also refuse servers that protect only the login, and the uploaded pages are public anyway. The header holds FtpOptions and FtpClient, so it needs an allowPlainLogin field with a setter that the publisher can flip between attempts. It also needs a tlsRefused() query. perform() can set that flag from CURLE_USE_SSL_FAILED, and connectTo() clears it so a stale value never leaks into the next attempt.

The publisher then asks once, stores the answer per host, and retries only on a yes. It should log a clear "password was not sent" line instead of curl's raw error. A test against a TLS-less peer should cover both answers. It should check the question appears exactly once, the connect result matches the answer, and the stored answer is reused without asking again.